Every command in the main window is described in several places. Its menu label, help text and key are in one place, its toolbar button in another, and its handler in the frame's event table. The control's right-click menu copies Copy/Paste/Clear again, and the redo shortcut is hard-wired. Adding or renaming a command means editing all of these, and they drift apart. The frame also carries clipboard, undo and transfer logic that is not its job. I want each command described once, with menus, toolbar, context menu and routing all following from that description. Window and command ids should never collide.

Today the frame's static event table maps about twenty ids to small handlers. Most handlers call a function: NewLibraryCommand, UndoCommand, CopyControl, RunManyControlsChange and so on. Some also fire a hook like clipboardFilled or historyMoved, or refresh the fields. Each menu is a separate MenuItem array. Entries with a null label borrow theirs from ManyControlsItemOf. The Edit menu is a special case built from kUndoItems, with Redo's second key, Ctrl+Shift+Z, added by hand. The toolbar is two Tool arrays padded with id-0 separators. The view's right-click menu repeats the Copy, Paste and Clear strings literally. The id header even documents deliberate collisions, such as the connect button and "Upload Current control" both being 10044.

The cause is plain: nothing owns the idea of a command. Label, help, key, check-ness, toolbar picture and handler are scattered. A new command touches the id enum, a menu array, maybe a tool array, the event table, a header declaration and a handler. The frame also ends up knowing about transferBusy, the clipboard and undo history.

I'll describe each command once in a command table. An entry holds the id, label, help, optional accel and extra accel, a check flag, and an optional tool label, picture and tip. Menus, the toolbar and the panel menu become ordered lists of ids, and an id with no entry stands for a separator. The frame then binds wxEVT_MENU as a whole to OnCommand. OnCommand hands the event to a single command hook, or skips it when none is set so it keeps propagating. The per-command dispatch moves to whoever connects the hooks, the controller named in the header. I considered keeping the event table and only sharing strings, but that leaves the routing duplicated. Binding each id in the frame keeps the frame knowing every command, which is the thing I want to remove.

Several behaviours must survive, so I want to go through them:
- Follow stays a check item.
- Items without keys still go through RemoveToolkitAccelerators.
- Items with keys are created as wxMenuItem so an extra accelerator can attach. Redo's extra key is parsed with FromString and added only if it parses.
- UpdateUndoItems now reads the base label, help and key from the table, still appending the step name.
- The toolbar treats any layout id without a tool label as a separator.
- The menu bar is built by looping over the menu layouts, and the frame's menu pointers come from GetMenu(0) to GetMenu(4). That relies on the layouts being ordered Library, Edit, Control, Group, MIDI.
- The help-menu pointer is unused and goes.
- OnAbout becomes a public ShowAbout so the dispatcher can call it.
- The close event is bound in the constructor.
- The transferBusy guards on undo, redo and the many-controls changes, the historyMoved and clipboardFilled follow-ups, and Exit's save-before-exit must all be reproduced in the dispatcher. That still needs a careful look.

Other parts change too. The id header drops the command ids, which now live beside the table. The dialog ids and ID_USER_CURVES_DIALOG are renumbered so that no two ids in the program are equal. Probably this matters more now that one handler sees every menu event bubbling to the frame. Hooks shrinks to command, exiting and destroyed. The view builds its context menu from the panel layout and keeps binding only its own selection range to OnSelectSet.

A test should check several things:
- Every id in the program is unique.
- Every layout id either has an entry or is meant as a separator.
- The old labels and keys are kept: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+U, Ctrl+D, Ctrl+Shift+D, F7, Ctrl+K, Ctrl+M, Ctrl+L, F1, and Ctrl+Z/Ctrl+Y for Undo/Redo.
- Redo also answers Ctrl+Shift+Z.
- Follow the device is checkable.
- The toolbar keeps its tools and order around the group selector.
- A menu event with no hook connected is skipped rather than swallowed.